Writing a file in place follows hard links today. When a file in the game directory has other names elsewhere, through hard links, an in-place write changes the content under all of those names. Making the file writable first also changes the mode under all of them. A symbolic link is already replaced by a copy instead of being written through, and a file with other names should get the same treatment, so that the other names keep their content and attributes.

A separate problem is in ReadFile. A read fault reported by the fault hook can come out with the wrong reason, or not come out at all. It should report the fault it was given.

In the writable branch, InPlaceFile checks symlink_status and only replaces a symbolic link with a copy through CopyFileReplacing followed by SetNormalAttributes. Every other case writes through the existing inode. For a hard-linked file, that write changes every name, and SetNormalAttributes adding owner_write changes the shared mode too. The platform layer needs a way to count the names of an entry without following a symlink. I'll use platform::LinkCount, which returns 0 when the count can't be told. Anything above 1 takes the same replace-by-copy path as a link. For this to help, the copy itself must unlink the target name and create a new file rather than truncate the old one; that is the platform CopyFile's job. SetNormalAttributes also has to return early when the count is greater than 1, because the mode belongs to every name. Such a file gets replaced rather than written, so skipping the mode change loses nothing.

In ReadFile, the read fault is handled by calling the hook once, closing the file, and then calling CheckFault, which asks the hook again. A hook that fails only on its Nth call answers the second question differently, so the error goes unreported or carries the wrong reason. I'll keep the error_code from the first call and pass it to Fail directly.

Tests should pin down two things. First, each faulted operation names its file and carries the injected errc, including the read case. Second, an in-place write to a hard-linked file leaves the other name's content and mode unchanged. The Windows side needs its own handling of read-only attributes when deleting one name of a file that has others.